Creating a folder and creating a file run through two nearly identical copies of the same checks. Both refuse dot names, handle an empty name as "create the location itself in its parent", probe a named child, and report parent-is-a-file or parent-missing. The copies differ only in a few messages and in how an existing file is treated. Any fix made to one copy can silently miss the other. I want a single shared path for both creations, so they stay in step, with every message and outcome each caller gives today kept exactly as it is.

Today XCreateDir and XCreateFile each carry their own long else-if chain once the location state is known. That chain calls RefuseDotName. With an empty escaped name it looks at lsFolder, lsFile, or otherwise builds a parent spec and calls CreateEntry with GetDirName or GetFileName. With a name and lsFolder it probes ChildPath and either calls CreateEntry or reports what is there. Otherwise it reports "Parent Folder is not a Folder (it's a File): " or "Parent Folder does not exist: ". The two chains match line for line except in three places: the folder-exists wording, the CreateEntry flag and name source, and what happens when a file is already there.

For the directory, an existing folder reads "Folder already exists: " and an existing file is a plain error, "A File with that name already exists: ". For the file, an existing folder reads "A Folder with that name already exists: ". An existing file goes to the `existing` lambda, which logs a warning and honours acceptExisting. Everything else is shared. So I pull the body into one static on XFileOps, next to CreateEntry and ResolveTarget. It takes the spec, the trace, the state, the escaped name and a `folder` bool, and writes through the Error(spec) reference as the other helpers do. The bool picks the folder wording and whether GetDirName or GetFileName feeds CreateEntry.

The existing-file case is the one real behavioural fork, so I pass it in as an optional std::function, which needs <functional>. When it is empty, the helper writes the directory's plain error. When it is given, the file's lambda runs unchanged. A bool for acceptExisting alone would not cover the file path's warning trace, or whatever else the lambda does. The callback keeps that logic in XCreateFile, where it belongs. XCreateDir passes nullptr.

One subtlety is the return value. In the existing-file case the helper returns false, but with acceptExisting the lambda probably marks the call a success through its by-reference captures. So XCreateFile must not assign `answer = CreateNew(...)`, because that would overwrite the lambda's result. Instead it sets answer to true only when the helper reports true. The lambda becomes const, and the separate `escaped` local in XCreateFile goes away, since EncodeSlashes(name) is only needed as the argument.

The lsNotUsable handling stays outside the helper. XCreateDir keeps its own branch that makes parents and retries. XCreateFile skips the helper when the state is lsNotUsable, so the text IsValid left stands and no parents are made for a file. The closing differs too: XCreateDir still ends through XFileOps::Close, and XCreateFile still writes its dlError line. Neither moves into the helper. The "Checking " trace moves inside the helper, so both callers still emit it at dlInfo.

Tests should pin each message for both creations. I need an empty name on an existing folder and on an existing file, a named child that is a folder or a file, a location that is a file, and a missing parent. The two folder wordings must stay distinct. XCreateFile needs acceptExisting both true and false, with the return value and the cleared or set error text checked. Dot names must be refused by both. An empty name on a missing location must create it in its parent. XCreateDir on an unusable location must still build the parents, while XCreateFile there must keep the IsValid text and return false.